The database can only be an SQLite file today. Users want to point the program, through --db, at a database on a PostgreSQL server as well. An empty server database should get the full schema, and connection problems should come back as clear Spanish errors. Then several machines can share the same data.

Right now the BaseDatos constructor treats `destino` as a file path, and abrirMotor always hands it to motorsqlite::abrir. The header comment promises only file behaviour: a missing or empty file gets the schema. I want abrirMotor to look at the string and send server addresses (a postgresql:// URI or key=value settings) to a PostgreSQL engine, and everything else to SQLite as before. For a server, "missing" means an empty database, since its administrator creates it empty, so CrearSiFalta means filling that empty database with the tables. The header comment has to describe both kinds of destination and add "cannot be reached" as a reason for a DbError.

The new engine has no native way to copy itself into a backup file. So respaldarEn falls back to a row-by-row copy when the engine declines, and that copy probably needs to know whether a Transaccion is already open. Exposing enTransaccion(), true while savepoints_ > 0, answers that cheaply. The command line has to leave a server address as written instead of turning it into an absolute path. Tests should check that an empty server database receives the schema, that an open transaction is reported correctly, and that a backup taken from the server works.